When the processor reports a new input source or new master volumes, the main dialog's slot that handles the status report also changes the stored system data itself, under the model lock. It decides on its own which panes to refresh. This mixes model editing into UI code, so the report logic cannot be tested without the whole window. The report should be applied in one model-level place. The dialog should only refresh the source and master-volume panes to match what changed, and the device's own values must still never be sent back to it.

Today SLOT_ReLampDataOver does its own work once the link is up and no lamp hold is active. It takes g_ModelMutex and reads the source from g_LampData[kSysSource]. If that differs from g_CurSys, it writes the value into both g_CurSys and g_SentSys, so the change detector does not echo it back. It then compares the six bytes from kSysMasterVolume and kSysSoundOn and copies them into g_CurSys. A source change calls refreshMasterVolume and showReportedSource. A level change calls refreshMasterVolume again, so a report that changes both refreshes twice. I want the data part moved into ModelEdit as applyStatusReport, returning which parts changed. The window then calls a single refreshSystemPanes(source, volumes) that lives with the new system-pane code.

One detail needs care. The old code writes the levels only into g_CurSys, not g_SentSys. The new comment says the report goes into the live and the last-sent data alike. I have to check that applyStatusReport really writes the volumes and sound-on into g_SentSys too, or that the change detector otherwise leaves them alone, because the test expects processor changes to be shown and not sent back. The early return for !g_Linked or g_LampHold stays in the slot. refreshSystemPanes should refresh the master volume only once when both flags are set. Tests should cover these cases:
- a report that changes only the source
- a report that changes only the volumes
- a report that changes both
- a report that changes neither

In each case no write frames of the system items should go out, and the panes should show the reported source and levels.